The view's layout units, geometry and per-pass drawing state currently live in process-wide globals (g_metrics, g_firstX, g_activeGroup). Printing overwrites the screen's units, and every mouse handler has to republish the document's settings before it does anything. With more than one open score, or when the screen is repainted mid-print, one view's state can leak into another's. Each view should own its screen units, and the state of each drawing pass should belong to that view. Printing and print preview should leave the screen's units untouched.

Today OnInitialUpdate writes the screen units into g_metrics and points g_activeGroup at this view's group. PrepareGeometry recomputes the screen geometry into the same global unless the surface is printing, and it sets g_firstX. OnDraw and the mouse handlers call doc_.PublishSettings() so that figures can read settings from the globals. OnPrint installs printer units in g_metrics, and OnEndPrinting has to put the screen units back. The cause of the fragility is shared mutable state that carries no owner.

I will give the view a Metrics screen_ that only the screen path writes. It also gets an optional printer_ that holds the printer's units from OnPrint until OnEndPrinting, and a DrawContext pass_ that is rebuilt at the start of each pass. pass_ holds the metrics (printer_ when printing and set, otherwise screen_), the document's DrawingSettings(), firstX and activeGroup. It is passed explicitly to f.Draw and group_.Flush. I could keep the globals and save and restore them around printing. That would still share them across views and keep the PublishSettings calls in place, so I would rather thread the context through. Editing code such as ToDocument, FindByPosition and OnLButtonDown measures with screen_, because clicks happen on the screen. PitchFromY then has to become a const member instead of a static. The layout step unit still needs to reach the document, so PrepareGeometry stores it in doc_.layoutStepUnit. ScreenPageHeight and the init helpers now take the Metrics as an argument. Callers of the removed globals elsewhere, such as the dialogs' previews, still need a look. I expose ScreenMetrics() and PassContext() for them and for tests.

Tests should pin down two things. After PrintAll, ScreenMetrics() still has the same baseUnit and lineEnd. After a print preview and a repaint, PassContext().metrics has the same baseUnit and pageBottom, and PageCount is unchanged.